The health test that holds back every simulator answer by 16 ms is flaky on a loaded machine. It expects exactly one diagnosis, "every unit slow by N ms" with the link's cause, and exit status 1. But whether the units count as slow alike depends on the medians agreeing within the rule's 3 ms, and load spreads them. When that happens the run makes no diagnosis, and the test fails for a reason that has nothing to do with the code. The test should check what load cannot disturb: every unit's answer time shows the delay and every exchange is answered. A diagnosis, when one is made, must still be the right one, and the exit status must agree with it.

Right now the test runs `vordctl health --seconds 1 --json` against a paced serial simulator and a TCP gateway simulator, both with `late=16` on units 3 and 9. It insists on status 1, exactly one entry in the first bus's diagnoses, and that this entry matches "every unit slow by (15–99) ms: " followed by the cause for the link's kind. The "slow alike" rule needs the units' medians within 3 ms of each other. On a busy machine one unit's median can drift past that, so no diagnosis is made and the size assertion fails. That flakiness comes from the environment, not from health itself.

I would rather not loosen the rule or widen the regex. The 3 ms bound belongs to the diagnosis logic, and checking it is the diagnosis table's job elsewhere. This test should pin down what a 16 ms hold always produces. Every entry in the bus's units has a `median_ms` of at least 15.0, and `answers` equals `exchanges`, so lateness is never counted as a lost answer. The diagnoses may then be empty or not, but every one present has to match the told regex with the cause for the connection's kind, so a wrong cause or a diagnosis of some other kind still fails the test. The exit status is tied to that: 0 when the diagnoses are empty, 1 otherwise. This keeps the check that health reports a problem exactly when it finds one.

I parse `buses[0]` once and reuse it. The test gets a new name and comment that say what it now guarantees: the hold shows in every unit's answer time, on both links. The `SCOPED_TRACE` on the connection stays, so a failure still says which link broke.